The first zoom out over a whole day's recording is slow, and computed (filtered) channels come in last. Idle work interleaves recorded and computed channels block by block, so the computed ones, which only this thread can produce, wait behind recorded blocks that the background summariser could handle meanwhile. Adding a filter also restarts idle work on recorded channels that are already done. I want the whole-recording view ready sooner, with computed channels first, and the `--block-size` help showing the new default.

Today `prepareNext` keeps one counter, `preparedBlocks_`, and walks it from zero to `plan_.blocksPerRate()`. For each block it visits every shown channel that is not failing and not yet summarised, recorded or computed alike, and summarises one per call. `addComputed` and `forgetComputed` reset that counter to zero, so a new filter sends idle work back over recorded blocks too. Where there is a `recordedSummariser_`, it reads recorded channels from the far end on its own. The module, though, can only be asked for computed channels from this thread, so spending idle turns on recorded blocks here delays the only work nobody else can do.

I'll split the walk in two: a shared helper takes a flag for computed or recorded and a reference to its own counter, `preparedComputed_` or `preparedRecorded_`. `prepareNext` runs the computed pass first and falls through to the recorded one. Each pass keeps the rule of every channel's first block before any channel's second. A failing computed channel still goes into `failing_`, and a recorded one still rethrows. Adding or forgetting a computed channel then resets only `preparedComputed_`, so recorded progress survives. For the same reason, `traceSamples` and `traceSummaries` should ensure the requested computed channels across all blocks up to the request's end before the per-block loop, and that end is easier to find once with `upper_bound` on `blockStarts_`.

Separately, I'm doubling `kSamplesPerBlock` to 8192. Fewer blocks mean fewer module calls at block boundaries. The `--block-size` help text has to say 8192. Tests should check that idle work finishes every computed block before any recorded one, that adding a filter leaves recorded progress alone, and that a failing computed channel is skipped, not rethrown.